Every discovery search leaks one socket. The datagram socket the search opens is still open after the search returns. That happens when devices answer and an unread answer is still queued, when the only answer is garbage, when nobody answers, and when the probe cannot be sent at all. A long-running client that searches periodically slowly runs out of file descriptors. After any search, whatever its outcome, the process should hold the same number of sockets it held before.

Today EndDatagrams returns early unless the context's bound data says datagrams are active. When it does get past that check, it restores the saved fclose and calls it if the socket is valid, then marks the socket invalid. The toolkit's own closing, whether called here or when the context is freed, leaves the datagram socket open. So each search strands one descriptor. The early return also means a search that never reached the datagram state, for example one whose probe could not go out, skips even that attempt.

I'll keep the restore of fclose under the datagrams check. The socket closing, though, needs to happen on every path: I'll call fclosesocket directly on any valid socket and then set it to SOAP_INVALID_SOCKET. Calling the toolkit's fclose and trusting it is what fails now, so I don't want to lean on it. The only guard I need is for a null soap. The header comment should say the socket is closed even when no datagram was read.

The test counts entries under /proc/self/fd that stat as sockets, once before the first search and again after each search, inside the private network namespace. It covers four cases. The first has devices found plus an unread garbage answer still queued. The second has only a garbage answer, and the third has no answers. In the fourth, the multicast route on lo is deleted so the probe cannot leave. Each responder is scoped so its own socket is gone before counting. The expected output is "0 0 0 0". When namespaces are unavailable the test skips, and a failure to remove the route is reported rather than silently passed.